The simulator's pacing only works one way. With --pace the board sends no faster than its UART rate, but the host's bytes still reach the monitor as fast as the host writes them. A host that outruns its own line setting therefore goes unnoticed. There is also no way to imitate the packetised, delayed delivery of a USB serial adapter's latency timer. I want pacing to hold in both directions, and I want a command-line setting for that adapter latency, in milliseconds from 0 to 1000, so that tests can catch hosts that depend on unrealistically fast or smooth delivery.

Today the command-line parser handles --baud and --pace and fills BoardOptions. Pacing in Board::send only staggers outgoing bytes by the character time, and readLine takes whatever the host wrote, up to 4096 bytes per read. So the parser needs a --latency option that takes a value. It should reject anything toInt refuses or anything above 1000, with an error that names the accepted range. It stores the result in board.latencyMs, with 0 as the default, meaning no delay. I'm keeping the range check in the parser beside the other options rather than in the board, so the error text is consistent and testable.

The usage text must explain the widened meaning of --pace: the host's bytes are taken no faster than its line setting carries them, 4096 bytes wait in the board, and beyond that the host's writes wait in the device. It must also describe --latency MS as packets arriving at most MS ms late. Tests should pin down these cases. The default is 0. The values 16 and 1000 are accepted. The values 1001, -1, "16ms" and the empty string are refused with the exact message. A missing value gives "--latency needs a value". The usage text mentions "--latency MS".